The shelf window's "export doll" menu item is translated separately from the same item in the views' menu. The two carry the identical Japanese source text, but the shelf's copy sits under its own "Shelf" entry. Translators have to translate the same phrase twice, and the two translations can drift apart, so one command may appear under two different labels. The shelf should show the views' menu item in exactly that item's translated words, so that there is only one entry to keep up to date. Every other shelf action should keep its current shelf wording, object name and shortcut.

Today each shelf action is declared in the TShelfWindow constructor's initializer list by passing a raw const char* to AddAction. The text is wrapped in QT_TRANSLATE_NOOP("Shelf", …) so extraction picks it up. AddAction then translates it itself with Tr("Shelf", text).ToQString(). The context is therefore fixed inside the helper. ExportAction's "人形を書き出す(&E)…" is always looked up under "Shelf", even though the views' menu already has the same item that is translated, probably, under "Window".

The cause is that AddAction owns the choice of context. There are two ways to fix it. I could add a context parameter next to the text, but then each call site has a NOOP macro and a separate context argument that must agree, which is easy to get wrong. The better option is to have callers pass an already translated value. I will change AddAction to take a const TText&, and each call site will write Tr("Shelf", …) itself, or Tr("Window", …) for the export item. That moves the context to the point where the string is extracted, the only place it should be decided. AddAction then just calls text.ToQString().

This only works if the extraction tooling treats Tr(context, text) as a translation marker the way it treated QT_TRANSLATE_NOOP. I still need to check the lupdate or equivalent configuration. If Tr is not registered, every shelf string drops out of the catalog. Translation still happens while the constructor runs, as it did before inside AddAction, so timing stays the same. The "Window" lookup matches only if the source text is identical to the views' menu entry, character for character, including the "(&E)" accelerator and the trailing "…" ellipsis. I will compare it against that menu's definition. I will also add a short comment at the ExportAction site explaining why it borrows the views' menu context, so nobody "fixes" it back to "Shelf".

Other changes follow from this. The header's AddAction declaration has to take const TText&, so it needs to include framework/Translation.h. The translation files should be regenerated: the old "Shelf" entry for the export text becomes obsolete and should be removed rather than left to confuse translators. OpenAction stays under "Shelf" because it has no counterpart in the views' menu.

A test should load a translation and check that the shelf's ExportAction text equals the views' menu export item's text. It should also check that a representative shelf action such as NewAction or TrashAction still resolves under "Shelf". Finally, it should confirm that the object names and shortcuts are unchanged: New, Ctrl+D, F2, Delete and Undo.